When this peak-data fuzz target hits a failing check, nothing tells me which field, index or input text caused it, or what the setter returned and replied. I want an opt-in way to print those details per call, so crashes can be diagnosed without rebuilding. Normal fuzzing runs must stay quiet.

Today the harness calls a setter on a CPeakData record with a field number, an index and a text value. It captures an integer answer and a reply string, then runs FUZZ_CHECKs right away: the answer must be 0 or 1, and a 0 must leave the record bytes unchanged. When one of these checks fails, the only context is the check itself. Rerunning the crashing input tells me nothing about which number, index or given text led there, or what reply came back.

I plan to print a single line to stderr holding number, index, given, answer and reply. It goes just before the check on answer, so it comes out even when that check aborts. The print is gated on the QUAN_FUZZ_VERBOSE environment variable instead of a compile-time switch. That way the same fuzz binary can be rerun on a crash input with the variable set, while normal fuzzing stays quiet and pays only for a getenv call. The strings are printed with %s, which stops at the first NUL. An embedded NUL in given therefore truncates the output but is harmless.